Some Targa files that the TGA reader itself decodes cannot be opened through the general picture loader. These are files whose colour-map entry size is 0 with no map, which is how most writers leave it, and files whose map entries are 8-bit grey. The content probe refuses them, so the loader never reaches the TGA reader. When such a file carries a Targa name, the loader should read it exactly as the TGA reader does, with the same pixels or the same error, for every image type, depth and origin. Otherwise ordinary TGA files fail to open.

Today the general entry point, DecodePicture, decides which codec gets a file from its bytes. For TGA that decision rests on a strict probe, the first entry of kReaders in the tests. TGA has no signature, so the probe has to judge the header fields. A header with colour-map entry size 0 and no map, or with 8-bit map entries, fails that judgement. tga::Read is more lenient and decodes these files fine. The user ends up with a file that one path reads and the other rejects.

I do not want to loosen the probe. It is strict because a file without a signature has to be recognised by its header alone. Accepting entry size 0 or 8 from any unnamed buffer would let many non-Targa byte runs pass as TGA, and could steal files from codecs probed later. The name is better evidence. If the caller says "picture.tga" and the probe refuses the bytes, the TGA reader should get them anyway. The reader's own result, pixels or error, is then what the caller sees. I still need to look at how DecodePicture currently uses the file name, to find where that fallback fits without changing how files are routed when the probe does accept them.

The outcome has to be identical, not merely "no exception". The test fills both bitmaps with the same fill colour, RGB(1, 2, 3), before reading. It decodes each file once through tga::Read, capturing the error string with ErrorOf, and once through DecodePicture with a .tga name. If the routed call succeeds, the direct error must be empty and test::SameBitmap must hold. If it throws, the message must equal the direct error.

For coverage I build files over all four origin descriptors: 0x00, 0x10, 0x20 and 0x30. For each descriptor there are eight files. They are 24-bit and 32-bit truecolour with alpha bits, 16-bit with one attribute bit, 16-bit grey (type 3), run-length 24-bit (type 10), and run-length 8-bit grey (type 11). All of those have entry size 0. The last two are mapped types 1 and 9 with an 8-bit, two-entry grey map. That makes 32 synthetic files, and each one should be refused by the probe. The test counts refusals and expects at least 32. This proves the new path is actually exercised and is not silently covered by a probe that already accepts the files. When the TGA corpus directory exists, its files join the same comparison. I trace the first 18 bytes, the header, so a failure is easy to read.

Damaged inputs also matter, because a lenient path is where truncation and bad lengths show up. I add two fixtures to the damaged-file set. "tga entry size 0" is a 4×3 32-bit image with descriptor 0x18 and a patterned 48-byte body. "tga grey map entries" is a type-9 file with an 8-bit grey map. The existing damage tests then mutate these files too, and should show that the reader fails cleanly on them.

The test file needs picture_io.h for DecodePicture. The remaining work is the routing itself, in the loader.